The teacher's questioning window keeps its state in a hidden text entry field. The caller writes the subject into it. While the questioning runs the field holds "1", and afterwards it holds the grade "2".."5", or nothing. Callers and tests have to read and write that string to know what happened. The window should instead expose the subject, the running state and the grade directly, so the window can be driven and checked without a fake text field.

Today TForm35 keeps its state in two places. Edit1, a hidden QLineEdit, carries the subject in, the "1" running marker and the final grade. Separate fields hold the question bookkeeping: m_grade, m_asked, m_firstLine, m_lastLine and the current Question. AskQuestions writes the subject into Edit1 and clears it on failure. It checks the returned text with an IsGrade string comparison. FormShow treats Edit1 == "1" as "already running". The praise and reproach texts also live in this window's source. So the state is stringly typed, and the logic is tangled with the widget. I plan to move the questioning itself into a Questioning record, from records/Questioning.h. It owns running/stopped, the grade, and probably the question order and replies. The window keeps a plain m_subject and a read-only questioning() accessor. SetSubject covers callers that show the window themselves. I prefer this over wrapping Edit1 in typed getters, because the hidden widget then has no reason to exist.

The edge cases have to keep the old behaviour. If a file cannot be loaded, the questioning stops with no grade. If the window closes with anything but Ok, or with an empty grade, the questioning stops and AskQuestions returns an empty text. A direct showing with an unusable file must still close itself with Cancel. The tests then check questioning().IsRunning() during play and afterwards, and Grade() instead of Edit1->text(). ShowLine becomes ShowQuestion, driven by the record.